The HelpWidget test that checks the question mark is drawn on the widget's own face is brittle at small sizes. At height 12 the mark's strokes are thinner than a pixel, so few pixels match the mark-over-face colour closely, and the pixel count can fall short even when the mark is drawn correctly. The test should check the mark's presence in a way that holds at this size.

Today the test renders the widget with paintComponent and counts pixels whose colour lies within 30 of face.overlaidWith(mark) and whose alpha is above 100, then requires more than 3 such pixels. The mark is face.contrasting(0.98f) and opaque, while the face is translucent. At height 12 the panel face draws sub-pixel strokes, so most mark pixels are only partly covered. Their colour is a blend of mark and face, so the colour match fails on edge pixels and the count stays small. Loosening the colour tolerance would also let plain face pixels through, so it is not the right fix.

The better signal is alpha. The face is translucent and the mark opaque, so a pixel's alpha rises with mark coverage. I first assert the face alpha is under 200 so this holds. Then I count pixels whose alpha is at least halfway between the face alpha and 255, keeping the same more-than-3 threshold. Colour still has to be checked. For that I scan the image for the pixel with the highest alpha and assert it matches face.overlaidWith(mark) within 30, printing the colour on failure. The existing left-edge alpha check stays.